The IDF parser header mixes pure parsing with opening a file as a new application layer, and it is also where the shared parse-error type lives. Because of this, the C3D and TRC readers and test helpers include the IDF reader only to get that error type. The parser should be limited to parsing. Layer opening should live with the other open and save code, so that each format stands on its own.

Today the IDF reader header declares idf_parse_lines and idf_parse, and it also declares idf_read and idf_read_warnings. idf_read checks the layer limit, opens the path as a regular file, and dispatches through capture_read_stream. On success it installs the result in the lowest free slot. The header also defines IdfError. Its implementation therefore pulls in the capture loader and regular_file, and c3d_reader.h, trc_reader.h and a test helper include idf_reader.h just for IdfError. I plan to move idf_read, lowest_free_slot and the read-warnings store unchanged into the capture I/O source. That file already knows every format and is where saves will go. IdfError moves into a small shared read-error header, so the other readers depend on that header instead of on IDF. Renaming IdfError is tempting, but it would touch every caller, so I'll keep the name for now.

The header now needs string_view rather than vector. Includes move to the new engine paths, and each includer of the old header needs a look. The existing behaviour should stay pinned by tests. These include the "You can't open more than 10 files" refusal, the quiet failure on unopenable paths, the warnings text, and parse results through idf_parse and idf_parse_lines.